When a track has no altitude data, the graph stack's numbers show nonsense in the elevation field. The fixes carry the "not set" marker, and it is printed as is in metric units. In English units it is converted to feet first, so the label shows something around -32,805 ft. The same happens in the mouse-over texts. Any value a fix does not actually have should read "--" in both the labels and the mouse-over, in either unit system. The values the fix does have should still show normally, with their units.

The formatting helper getFormattedNumbers picks values and unit suffixes for the metric or English system. It converts speed and distance with VGeoUtils::convert, and altitude too in English units, formats each with VAppLocalizer::toString, and appends the suffixes when withUnits is set. Nothing checks whether a value is real. A fix with no altitude holds VGeoUtils::kUnset (-9999.0). In metric that prints as -9999. In English it goes through the metres-to-feet conversion and comes out as a large negative number. Both are worse than saying nothing, because they look like data.

The cleanest fix is to test the raw value before converting. Once the marker has been converted to feet it no longer equals kUnset, so the check has to come first. There is already an isUnset on VGeoUtils. I want to add an isSet beside it so the call site reads positively.

I also want to fold the three near-identical convert/format/append steps into one static helper, formattedValue. It returns tr("--") for an unset value and otherwise the converted, localized number plus the unit text. That way the unset check lives in one place instead of three. The branching between systems shrinks to choosing the target Unit_t and the suffix. The unset check returns before the suffix is added, so "--" appears bare either way. The header needs the Unit_t type, so it should include VGeoUtils.h. The declaration comment on getFormattedNumbers should mention the "--" reading.

The mouse-over path should pick this up if getGraphMouseOverLabels goes through getFormattedNumbers for real fixes. That needs a look. The filler-fix "No Data" case must stay as it is. A test should fill a track with altitude -9999.0, in both metric and English. It should check that the elevation label and the mouse-over elevation are exactly "--", and that speed and distance are not. It should also check that no text contains 9999, 9,999, 32805 or 32,805, whatever the locale's grouping.